Records that could not be saved while the hall-of-fame table was busy are kept for the next start. They need to be merged into the table in a single locked write, not one save per record. Today each save takes only one row. A row's name also goes into the file as it was given, so a name that spans several lines could break the table's row layout.

Right now `Save` takes one optional `NewRow`. It reads the file again under the shared lock, finds the row's place with `InsertIndex`, and calls `InsertAt` with the raw name. Merging several kept records with that interface means taking the lock and writing the whole table once per record. That is slow on a share, and it could fail partway through, leaving some records merged and others not. I'll add a `SaveRows` that takes a vector of rows and inserts each one in turn on the freshly read table before the single temporary-file replace. `Save` becomes a thin wrapper that passes zero or one row, so existing callers and the default arguments stay as they are.

Each inserted name should go through `OneRowName` so that a stray newline cannot split a row. The header comment must say so. Rows that score too low (`InsertIndex` < 0) are skipped, and later rows see the earlier ones already in place. When the file can't be read, the fallback table is written as before. Tests should cover several rows landing in order in one write, a multi-line name stored as one row, and an empty vector behaving like saving no row.